Callers can set a driver property by name only as text today. A host that holds a typed value (a number, a boolean, a string or bytes) has to format it to text first and lose its kind on the way. It should be possible to set a property by name from a typed value. Numbers should convert between numeric types, and strings should be parsed as text is now. Read-only and unknown properties, and values the target cannot hold, should be refused.

TZelvox offers SetPropertyText, which finds the id, rejects read-only ones and parses through FProps.FromText, plus typed put_ accessors. There is no entry point that takes a TPropValue by name. I'll add SetProperty, which switches on the value's Kind. Int, Bool and Variant go through PutI. A Bool is stored with FProps.SetBool so that a Variant property such as ModelParamValue keeps the boolean kind, but Connected still goes via PutI. Double, Currency and DateTime go through PutR. Any numeric value aimed at a Bytes property is refused. Strings and bytes go straight into String or Bytes targets. Text aimed at any other target falls back to SetPropertyText, so "seventeen" into an integer fails the same way it fails as text. PutR also needs to send Connected through PutI, so a real 0 or 1 behaves like an integer.

The test should pin down these conversions. A double lands exactly in Summ2. The same double truncates to 12 in TableNumber. The string "17" parses into FieldNumber, and an unparsable string is refused. A Bool kept in ModelParamValue reads back with Kind Bool, and a Bool into UseJournalRibbon reads true. Numeric input to TLVData fails, and so does any write to the read-only DriverVersion.